Assembling is slower than it should be. Every symbol or local-label lookup by name builds a temporary string just to probe a hash map. The end-of-pass check for unresolved symbols also sorts the whole symbol table to find the few still unknown. Both should go away, and the error order should stay the same.

Right now symbols_ and locals_ are plain unordered_maps keyed by std::string. FindSymbol, FindLocal and CountLocal already take a string_view, but each call wraps it in std::string(lower_name) before calling find, so every lookup builds a temporary string. The fix I want is heterogeneous lookup: a hash marked is_transparent that hashes std::string_view, paired with std::equal_to<>, so find accepts the view directly. A small alias template keeps both map declarations readable. The other route would be to key the maps by string_view, but that means someone has to own the name storage, and the view-hashing approach leaves ownership alone. std::hash<std::string_view> and std::hash<std::string> agree on equal contents, so keys stored as strings still match probes made with views.

The second problem is in ResolvePass. It calls Sorted() over every symbol and then filters for !value.known. I'll add Unknown(), which collects only the unknown symbols and sorts those by name. Errors should still be reported in name order. Tests should check that lookups by view still find symbols and locals, and that unresolved-symbol errors come out in name order.